Reading large legacy Excel workbooks is slower than it needs to be. Two hot paths stand out. Every cell asks whether its format index shows a date, and each time this means a hash lookup into the custom date formats. The shared-strings table also builds each 8-bit (compressed) string one character at a time, with repeated reallocation. The outcome should be identical: the same date detection and the same decoded strings. Only the cost per cell and per string should go down, so big files load noticeably faster.

Right now `Globals::isDateXf` bounds-checks the XF index against `xfFormats`. It then looks up the format id in `customDateFormats` and falls back to `IsDateFormatId`. That happens on every call, and it is probably called once per numeric cell. The inputs never change once the globals substream reaches its EOF record. So I can compute one bool per XF when `ReadGlobals` hits `kEof` and keep it in a vector. After that, `isDateXf` is just a bounds check and an index. The out-of-range behaviour stays the same: negative or too-large indices still return false. One catch is that if `isDateXf` were called before that point, it would now say false for everything. I need to check that no caller uses it while the globals are still being read. I also need to check whether any other return path out of `ReadGlobals`, such as error exits, matters to callers that keep going.

The string reader appends `QChar`s one by one, even for compressed (non-high) runs, where every byte is a Latin-1 code unit. For that case I can append the whole run in one go as a `QLatin1StringView` of `take` bytes and move `m_off` forward by `take`. Since the width is 1 there, this matches the old per-byte step. The high-byte path keeps its per-unit loop. In `ReadSharedStrings`, I swap `clear()` for `resize(0)` and reserve `count` so the buffer is reused and not reallocated as it grows. Strings that continue across CONTINUE records still go through the same `avail`/`take` loop, so splits between segments behave as before.

Tests should cover a few things. A workbook with custom date formats, built-in date formats, and non-date formats should keep the same date/number classification, including an XF index past the end. Shared strings should decode the same, mixing compressed and uncompressed text, non-ASCII Latin-1 bytes, and strings split across continuation segments, including ones that switch compression at a segment boundary.